The server always gives sessions the embedded design's SessionTimeout of 10 minutes, and an operator has no way to change it without rebuilding. Operators want to set how long an unused session lives from port.ini, under [SESSIONS] as Timeout in minutes. The status page should report the timeout sessions actually get, so a misread or ignored setting is easy to spot.

Today the session timeout comes only from the design, which is 600 seconds. Other parts of this work read [SESSIONS] Timeout as a raw string into TPortSettings::sessionTimeout. ParseSessionTimeout accepts 0 to 65535 minutes, trims spaces and allows hex such as 0x10. Anything else, including 65536, is refused at startup with "Invalid session timeout value. Timeout in port.ini: ..." in the log. Those unit tests cover parsing. This test file also needs an end-to-end check that the parsed value reaches the session machinery and replaces the design's value, and is not just stored.

The /$/status page is the observable point, so I assert its "session timeout: N s" line. Each case starts a separate server process. With no key the line reads 600 s, the design's value. Timeout=1 gives 60 s. Timeout = 0x1e, with spaces around the equals sign, gives 1800 s, which checks both trimming and hex. Timeout=0 must show 0 s. It has to be passed through, not treated as "unset" and replaced by the default. 65535 gives 3932100 s, which catches any narrowing in the conversion to seconds. Each server must also stop cleanly. How a timeout of 0 behaves at runtime probably still needs a look.